Running gas exchange into a new channel should come out whole even when memory runs short partway through. Today it is not clear that it does: the command may add the channel but leave its label blank or its Record Edits line unwritten. When the command goes through, the new channel should exist with a real label and a log line, and the source channel's data should be unchanged. A regression test should hold this in place.

As I read the command now, it probably adds the channel first and only then builds the label and the log line. The heading comes from ChannelLogHeading(channel), which reads the label back with RetrieveLabel, so it can only be built once the channel already carries its label. If an allocation fails after the channel exists but before the label or log text is made, the file is left with an unlabelled, unlogged channel. I want the label text and the log line built before anything touches the file. For that, the heading has to be built from a label the channel does not have yet, so I am adding an overload, ChannelLogHeading(channel, label), that calls channelLogHeading directly. I am not reordering the writes so that the label is stored before the log line, because that still lets a failure strike after the file has changed.

The AllocationFailure table is where this gets pinned. I am adding a row that sets up GasExchangeSettings with chan1 and makeNewChan, turns it into a replayed script step for kGasO2, and runs GASEXCHANGE(1) with the sound level set to 0 for the run and put back to 25 afterwards. The row checks that the channel count rises by one, the source channel's data is unchanged, the new channel's 30-character slice of labels[1] is not all spaces, and the comments have grown. The test file also needs the respirometry gas exchange headers.